Each original is opened and read twice, once by our own reader and once more for the viewer's reading, and each result is read twice the same way. Dry runs pay for a viewer's reading they never use. The two readers can also see different bytes if the file changes in between. For a result, the viewer is always given the run's password, even when the result opened without one, and the code itself warns that a wrong password can spoil such a read. Each file should be read from disk once, and both readers should see those same bytes under the password that actually opened it.

Today `keepsDocument` calls `readResult`. That tries the result without a password when one was given, and uses the password only if needed. Once the pages compare equal, it calls `ViewerReading::read(resultPath, password, ...)` as a separate open, always passing the caller's `password` whatever opened the result. For originals, `ReadAhead::readOriginal` reads the snapshot and then calls `addViewerReading`, a second open and parse, even for dry runs that never check a result. So most files are loaded twice. Nothing ties the viewer's bytes to the snapshot's, and the result's viewer can get a password it should not have.

My plan is to let `PdfSnapshot::read` take an optional rule. When the rule is set, the viewer reads inside the same open. It uses the bytes already loaded, through `PdfFile::openWithBytes`, and the same password that just worked. The rule decides, from the finished snapshot and the viewer's reading, whether the viewer counts each page's text. It runs after `alsoRead`, once the snapshot is filled. I still need to check that `damaged()` sees every warning by that point. Originals use a static rule that keeps the old "text only where damaged or page counts differ" logic. `addViewerReading` goes away, and `readOriginal` gains `forResult`, so a dry run passes no rule. The result check builds a rule that copies the original's choice: text if the original's reading counted any. When the original has no viewer reading, it passes no rule.

I prefer this to keeping `addViewerReading` and handing it bytes. Only `read` knows which password opened the file, and only `read` can guarantee both readers see one load. Putting the rule at the call site keeps the policy with its callers.

The result's viewer reading now happens even when `pagesDiffer` already fails. That costs a bit, but it is still one open, as it was before when the pages differed. If the viewer cannot open the file, `viewerReading()` stays empty, and `viewersShowMore` must still accept that. The password retry in `readResult` and `readOriginal` now carries the rule on both attempts. The wrong-startxref test moves to passing the rule to `read`. Further tests should pin that a dry-run original has no viewer reading, and that a result which opens without a password still gets a viewer reading when a password was supplied.